Windows other than the main table look wrong and sit in the wrong place. Black captions on them are repainted in the pale table colour, so they are hard to read on their light backgrounds. List rows ignore the line spacing the model asks for and use a fixed yellow colour. Satellite windows never take the position the model gives them, which is centred over the table. We also want an opt-in, one-line trace at first paint through an environment variable, so start-up can be timed against the baseline Qt program.

Right now FormView draws every form the same way. Label and Button captions whose colour is black get swapped for QColor(250, 240, 200). List widgets always use QColor(255, 236, 150) and take each row's height from the whole box height. That works for the dark table window but not for the lighter satellite windows. There, the swapped text washes out, and the list ignores both the widget's own colour and whatever row spacing the model intends. The sync code resizes the window and sets its opacity and visibility, but it never calls move, so form_.left and form_.top have no effect on screen.

For colour, I'll work out one flag, onTable, by comparing the address of form_ with renderer_.table().window. The black-to-pale swap and the fixed list yellow then apply only on the table, and every other window uses w.color. Checking which form this is keeps the current table look exactly as it is. The other approach would be to change the model colours per window, but that would affect everything that reads them.

For row height, the widget gets a lineHeight field, which probably needs adding to the Widget type in the model. When it is positive I use it, and otherwise I keep the current box-height behaviour so existing lists don't change. It also has to go into FingerprintOf next to picture, z and topIndex. If it doesn't, changing only the line height would leave the fingerprint unchanged, and the view would probably not see the change. Whatever fills in lineHeight from the form data still needs a look.

For position, I only want to move a satellite window when the model's coordinates have actually changed. That way a window the user dragged stays where they put it until the model moves it again. I'll keep placedLeft_ and placedTop_, both starting at -1, so the first sync always positions the window. When either differs from the model, I store the new values and move to left/top divided by kTwipsPerPixel. The table window itself is left out. One edge case: a model position that really is (-1,-1) would not be moved on the first sync, which is probably harmless. Calling move on every sync would be simpler, but it would keep snapping windows back under the user.

The first-paint trace goes at the end of paintEvent. It prints the form's name to stderr only if painted_ is still false and VORLAN_TRACE_PAINT is set, and then sets painted_. This needs cstdio and cstdlib. The baseline program gets a matching first-paint line so the two can be compared.

Tests should pin down the following. Black captions stay black off the table and are still swapped on it. A positive lineHeight sets the list row spacing, and zero falls back to the box height. Changing lineHeight changes the fingerprint. A satellite window moves when the model position changes, but not on a re-sync where the model position is the same as before. The trace prints exactly once, and only when the variable is set.